The "change effective date" and "date converter" menu commands need to work properly. A user must be able to set the working date for the session, either as a BS date or by picking it in AD. That date must then show up at once in the main window's BS and AD labels, and it must be the date the converter opens on. The business date stored in the configuration must stay as it is. The converter must convert both ways and show the weekday and both dates in words, with English names whatever the locale. Dates that do not exist must be refused quietly.

The existing tests in this file cover the cutoff and date-range dialogs. The change-date and converter commands behind the main window's "_42" and "_43" items need the same level of coverage. For the test, the change-date dialog, the converter dialog and the frame command registration all have to be reachable, so the test must run RegisterFrameCommands before it triggers the menu items. The business day in the test environment is 2026/12/12, which is 2083/08/26 in BS and a Saturday. Both dialogs should open on that date.

The converter has two boxes. Pressing Enter in the BS box fills in the AD box, the weekday, and both dates in words, and then moves the focus to the AD box. Pressing Enter in the AD box does the reverse. The AD-in-words text ends in a trailing space ("2026 December 12 "), and so does the main window's AD label. I am keeping that format, not tidying it. Month and weekday names must not come from QLocale. A German default locale must still give "Mangsir" and "Saturday". I'd rather take fixed English names from the calendar tables than rely on whatever locale the machine has.

The other dialogs use the InvalidBs and FiscalWarning prompts for bad dates. Here that would get in the way, so a date that does not exist (BS 2083/02/32, AD 2026/02/30) changes nothing and keeps the focus in its box, with no prompt at all. Tabbing or clicking out of a bad box brings the focus back to it. The tricky case is when both boxes hold bad text. If each box reclaims the focus on focus-out, they can pass it back and forth forever. So the box left first has to win, and any other reclaim request must be dropped while one is still pending. Pending here probably means a deferred refocus. The test checks this by counting FocusIn events on both boxes over a short wait after the focus has settled. The count must be zero, and no prompt may have been shown. Esc must still close the dialog even while a box is holding the focus.

The change-date dialog has a BS line edit and an AD date picker. Esc is ignored here on purpose, so the only way out is Enter in the picker. Enter in the BS box converts the date into the picker and moves the focus there. A bad BS date, such as 2083/08/30, leaves the picker as it was and keeps the focus. Clicking the picker while the BS text is bad pulls the focus back. A date picked directly in AD is taken as it is, even outside the fiscal year. No fiscal warning is shown for that.

Accepting the dialog sets Session::current().loginDate. The main window's lblBsDate and lblAdDate must then refresh to "Poush 01, 2083" and "Wednesday, December 16, 2026 ". The config row CURRENT_DATE must stay 2026/12/12, because only the session date moves. The converter should read the session's login date rather than the stored business date, so that it opens on 2026/12/16. I still need to check how the main window learns about the new date. That is probably a refresh it exposes or a signal from the session.

The tests should pin down a few things. Both conversion directions must work along with the focus hand-off. Invalid dates in each direction must leave everything unchanged. Focus must settle in one box with no moves back and forth. Names must be independent of the locale. Esc must behave as described in each dialog. The new date must reach the labels and the converter while the stored date stays the same.